The runtime's file header offers a temp directory path but no way to make a private scratch folder in it or to clear one away. Programs such as the uninstaller also call getenv themselves to read environment variables. The runtime should provide private temp folders with reliable cleanup and a single way to read environment variables.

Today the header only offers GetTempDirectory, which returns $TMPDIR or "/tmp/" ending in a slash. A caller needing its own scratch space has to pick a name and create it by hand. The uninstaller's main reads LUMIVEX_UNINSTALL_TRACE and LUMIVEX_UNINSTALL_SCRIPT straight from std::getenv and checks for null and empty itself. I'll declare MakeTempFolder(prefix), built on mkdtemp with prefix plus "XXXXXX". mkdtemp creates the folder with mode 0700 and picks the random suffix, so there is no race between choosing a name and creating it. It returns the path with a trailing "/" to match GetTempDirectory, or "" on failure.

RemoveTempFolder uses std::filesystem::remove_all with an error_code, so it removes links rather than following them, and it returns 1 only when no error is reported. GetEnvironmentText returns "" for a variable that is unset. Because an empty value also gives "", the uninstaller's empty() checks keep their old meaning. The uninstaller then drops cstdlib, includes the file header, and passes script.c_str() to fprintf. Tests should check that the folder exists with mode 0700 and a trailing slash. They should also check that removal deletes a link placed inside the folder but leaves the link's target in place, and that an unset variable gives "".